When a GDT patient's report is still being written and the practice takes the next patient ("Neuer Patient"), the finished report's PDF can end up attached to the wrong visit. The report has to stay with the visit it was made in. If that visit has already ended, its result goes out without the PDF. The next patient's result must never carry someone else's report, since that would file one patient's findings under another.

Today janColorButton2click decides up front whether a PDF is wanted for the practice, based on gdt_->Current(). The report runs on its own thread. When the run ends, the finishing lambda copies practicePdf into gdtReportPdf_ whenever a path was written, without checking the visit. If a new GDT request arrived in the meantime, gdtReportPdf_ now belongs to the new patient, so their result would go out with field 6305 naming the previous patient's PDF. I'll remember the patient number when the report starts. On completion I'll set gdtReportPdf_ only if a current visit still exists and its patientNumber matches. Clearing gdtReportPdf_ when the visit changes wouldn't cover this, because the assignment happens later, after the switch. The PDF file itself stays written in the reports folder, with exactly one PDF there.

The test drives this sequence. Take a request for 4711, start the report, and finish the visit with IDNO before the run's end reaches the window. Then take 4712 and wait for the report to end. Finishing 4712 must produce a result with patient number 4712 and an empty 6305. Separately, SavePdfOnly currently skips a name when the file already exists. That check can race, so I'll rely on the writer reporting error.exists and try the next name instead.